Fiber.Cancel only cleans up I/O when the fiber is blocked waiting on it, and then only jobs the pool can recall. Socket operations a fiber started without waiting for stay registered and keep holding the fiber after cancellation. Cancelling a fiber should drop all of its outstanding operations and the hold each one has on it.

Today fiber_cancel records whether the fiber was in STATUS_WAIT_IO. Only in that case does it call scheduler_cancel_io, and it releases one reference if anything was cancelled. Two things are wrong with that. First, socket operations the fiber started without waiting are never touched, so they keep the fiber referenced and stay counted as pending. Second, the cancel hook now means Fiber.CancelIo: operations end with nil and are delivered, which is not what cancellation should do. So I call scheduler_discard_io unconditionally instead. It drops the fiber's operations without delivering anything, and the hook releases each operation's own hold. That also retires the single release done here.

Jobs already with a worker cannot be recalled. Their completion goes through io_deliver, which sees the fiber is not waiting, drops the value and lets go of the reference. That is why the status must be STATUS_FINISHED before the discard call. Tests should cancel a fiber that has an unwaited socket operation and check that pending drops to zero and the fiber is freed. They should also cancel a fiber whose pool job is mid-flight and check there is no double release.